When the settings file holds something other than settings (random bytes, prose, lines that are neither a section nor a key=value pair, control characters, text that is not UTF-8), the program reads it as the defaults, which is right. It must also never write over that file, even when the user changes a choice. The choice should still hold for the rest of the run. Separately, a relative XDG_CONFIG_HOME currently points the settings at a folder under wherever the program was started. It should be ignored, as the XDG rules ask, so the usual folder in the home directory is used.

Today `Settings::usualFileName` takes its folder from `QStandardPaths::writableLocation(GenericConfigLocation)`. `Settings::readable` only checks that the path is a regular file of at most 64 KiB, with a link standing for what it leads to. Anything that passes is handed to the toolkit's INI reader. A small regular file full of junk therefore counts as readable. The reader finds nothing in it and returns the defaults. When the user then flips a choice, the toolkit writes its own INI over the file, and whatever the user kept there is lost.

I want to decide from the bytes themselves whether a file is one the program would have written, and leave every other file alone. A new `Settings::wellFormed` takes the raw bytes. It requires UTF-8 without errors and no character below 0x20 other than tab, CR or LF. Each trimmed line must then be blank, a `;` or `#` comment, a `[section]`, or have an `=` that is not at the start, with a non-empty key before it. I prefer this to trusting the toolkit's status, which probably does not tell junk apart from an empty file.

For this I rename `readable` to `usable`. It keeps the `QFileInfo` checks, then opens the file with `O_NONBLOCK`, so a pipe swapped in after the check cannot hang the program. It confirms with `fstat` that the file is regular and within the limit, and reads at most 64 KiB plus one byte, retrying on `EINTR`, before checking the bytes are well formed. Callers of `readable` need a look. When the file is not usable, choices should probably stay in memory for the run, as they already do when settings are not kept.

For the folder, on Unix other than macOS I read `XDG_CONFIG_HOME` myself. I use it only if `QDir::isAbsolutePath` holds, and otherwise fall back to `~/.config`. The tests pin down six malformed contents. For each, `wellFormed` is false, `smoothAnimation` defaults to true, and after setting it and the language the choice holds but the file's bytes are unchanged. A toolkit-style file with comments, blank lines, CRLF, spaces around `=` and an accented value is accepted. A relative and an absolute `XDG_CONFIG_HOME` each give the expected path, and the test restores the variable afterwards.